The tests for the program's own location (its directory, its name, and the vendor folder being cleared when locations are reset) sit inside the user-folder test files, once per platform. The user-folder tests should cover only user folders, so that each suite stays focused and program-location behaviour is not checked piecemeal in two places.

Right now both the POSIX and Windows user-folder test files carry a ProgramLocationsTest. It feeds InitProgramLocations a table of executable paths and checks ProgramDir and ProgramName. It also checks that VendorFolder is emptied after SetVendorFolder("Kestrelworks"), and it compares against QCoreApplication for the running binary. The two copies have drifted apart. On POSIX the running-binary check expects ProgramName to equal the full fileName, while the table case "/opt/tools/Vexelto.beta.exe" expects "Vexelto.beta". Windows uses completeBaseName. That mismatch is one more sign this belongs in a single, dedicated place rather than tucked into the folder suites.

I will take ProgramLocationsTest out of both files. With it goes the QCoreApplication include, which those tests seem to be the only users of. QFileInfo stays, since the remaining code may still need it; I'll check. The program-location behaviour still needs a home. Wherever it ends up, a test should pin down the trailing separator on ProgramDir, that only the last extension is dropped from ProgramName, the root and UNC cases, and that VendorFolder is reset. It should also settle the fileName versus completeBaseName question for the running executable.